Several list and grid screens each repeat the same code for counting rows from their list fetcher and for dequeuing, casting and filling a cell. The picture list should use the shared list-screen behaviour instead, keeping the same row count, and it should not crash when a row has no record or the dequeued cell has the wrong type.

Right now tableView_numberOfRowsInSection returns listFetcher()->list().size() cast to long, the same expression ListScreen::recordCount wraps and VQVodGridShowViewController now calls for its grid. tableView_cellForRowAtIndexPath dequeues with kCellIdentifier, dynamic_pointer_cast's the result to VQPicCell and calls setObj on it with no check. If the cast fails, that dereferences a null pointer. If itemAtIndex yields nothing for the row, the cell still gets an empty object. VQMainViewController already moved its refresh, status and loading setup into ListScreen, so the counting and row building belong there too.

For the count, I'll call ListScreen::recordCount, which does exactly the same size cast, so counts stay the same. For rows, I'll use a templated ListScreen::recordRow that takes the table, identifier, index path, record and a small binder lambda that calls setObj. I'm passing MissingRecord::EmptyCell, which probably returns a blank row, like blankRow, when the record or cast is missing. I still need to check how recordRow handles each case. Tests should confirm that the row count matches the list size and that a missing record or mismatched cell gives a blank cell instead of a crash.